On a small screen, such as a laptop at a low resolution or with large scaling, the main window can need more room than the screen has. Today it grows to whatever its contents ask for. Its bottom rows and the status line then fall off the screen, and the user cannot reach them. The main window should open at the size its contents want when the screen allows it. When the screen is too small, it should stay within the screen's usable area and let the user scroll to everything. Nothing should become unreachable.

Right now the main window's central widget is a plain holder widget. Inside it, another widget lays out the contents with a fixed-size constraint. The comment says the window "grows by itself when a result needs more room". That is fine on a large monitor. On a short screen, though, the window gets taller than the available geometry, and the lower results, the message bar and the status bar end up below the edge. Since the layout is SetFixedSize, the contents never shrink to make up for it.

I'll put the existing outer widget inside a QScrollArea and make that the central widget. It gets no frame, so it looks the same as before when nothing scrolls, and widgetResizable is turned on so the centred top layout still works in a maximised window. Scrolling alone isn't enough, because a scroll area's own size hint doesn't follow its contents. So I'll add a FitContents step in the constructor, once the layout is built and before BindWindow. It should take the outer widget's sizeHint, add the menu bar and status bar heights, and bound the result by the screen's availableGeometry. Clamping by hand is easier to reason about than dropping SetFixedSize and hoping the window manager clamps for me. FitContents also needs a declaration in the header.

Some edge cases. The window may not have a screen yet at construction, so I fall back to primaryScreen(). If there is no screen at all, I just use the wanted size. The frame size isn't known before the window is shown, so I subtract a small allowance (16 by 40) from the room. The call has to come before BindWindow, in case BindWindow restores a saved geometry that should win. That's probably how it works, but it needs a check.

Making the main window narrower affects the windows placed beside it. PlaceBeside uses minimumSizeHint, which for a scrolling window can be uselessly narrow, so its minimum should become a usable one of about 48 average characters. Shortening the axis note also helps the editors fit.

A test should check three things. The central widget is a QScrollArea named scrollArea. With a large screen the window's size equals the contents' wanted size. With a small available geometry it never goes past that geometry minus the allowance.